Changing auto-start in the auto-start dialog leaves no trace. If someone turns system auto-start or operator-interface auto-start on or off, there is no later way to see who did it or how it went. Accepting the dialog with a real change should write one audit record. The record should hold the result the operator saw and a plain summary of the new state of both settings. It should be written even when the change fails. Cancelling, or accepting with nothing changed, should write nothing, so the trail holds only actual changes.

Today the auto-start dialog applies the chosen settings and shows a log text. Examples are "注销系统开机自启动成功...注销HMI开机自启动成功..." or, on failure, "设置系统开机自启动失败...错误:文件不存在！\n". The dialog records nothing else. The audit trail already exists and other commands already write to it. Process commands on the proc page produce proc.stop, proc.restart and proc.kill records. An application restart produces app.restart. A refused login check produces permission.refused. The auto-start change is a configuration change of the same weight, so it should be in the trail as well.

I want one record, with action "autostart.change", written only when the accept path actually ran something. The outcome is exactly the log text the operator saw. That keeps success and failure in one field, with nothing to map. The detail states the resulting state of both settings in plain English, for example "system auto-start on, operator interface auto-start on". When the system box is unchecked, the HMI start goes with it, so the detail must then read "system auto-start off, operator interface auto-start off". It describes the state after the change, not the checkbox clicks. I record after the work and its log are known, not before, so the outcome is final. A failure still gets a record, because failed attempts are exactly what an audit should keep.

Cancel and an accept with no change must both leave the trail empty. The accept-with-no-change case matters because the dialog deliberately leaves another launcher's autostart entry alone. Writing a record there would claim a change that did not happen. In the production code this probably means putting the write inside the branch that already decides whether to run anything. It should not be a blanket write on accept. I still need to check how operator and permission are attached in that code. Other commands take them from the surrounding audit context, and I should confirm the dialog has one or leaves those fields empty.

The tests read the home's trail through AuditTrail().readAll using a small audited() helper. They check five things. After cancel the trail is empty. After accept without change it is empty. After setting both there is one record, with the action, outcome equal to the log and the "on" detail. After removing both there are two records, with the "off" detail on the last one. After a failed set there is one record whose outcome is the error text. Because the test home is temporary, each test starts from an empty trail, so exact counts are reliable.